AppState's result setters (setScan, setJunk and similar) are public, so any widget or page can publish a scan or junk list directly, bypassing the real scan and load flows. Only AppState's own workflows should publish results. Tests and the page benchmark still need a deliberate way to seed a scan or junk findings, so the benchmark and its measurements keep working unchanged.

Right now the benchmark seeds its AppState by calling state.setScan(scan, ScanTarget::home()) once before timing composition. It calls it again inside the "whole page rebuilt" loop, where each run republishes the result as a finished scan would. In main it calls state.setJunk(bench::generateJunk()). Once those setters leave AppState's public interface, these calls stop compiling. The same holds across the test suites that call setScan, setScanTarget, setJunk, setSmartPhase and setLastReport. I'd rather not add a friend declaration for every test class and the benchmark. One test-side accessor, test::AppStateAccess, wraps a reference to the state and forwards to the setters, so AppState needs only one friend. Keeping the setters public and relying on convention would not stop app code from calling them.

Here the change is mechanical: include support/app/AppStateAccess.hpp and route the three calls through test::AppStateAccess(state). The loop still republishes the scan on every run, so the measurement keeps its meaning. The accessor is built inside the timed lambda. It is probably just a reference wrapper, but I should confirm that it adds nothing measurable next to a page rebuild. The benchmark target probably also needs the test support include path or library in its build setup, which I still need to check. No behaviour should change. The main check is that app code can no longer reach the setters, while the existing tests and the benchmark pass unchanged.